The tracer code, like other battlefield code, reaches the engine through free-standing globals (engineRoot, engineStage, engineCamera) pulled in from the shell's globals header. We want the engine handles to have one owner that callers ask for, so it is clear where they live and when they are set. The tracer should go through that accessor in the shell's engine setup. Its behaviour must not change: boxes built the same way, the same add and remove on the stage, and the same null checks on teardown.

Right now Tracer includes "shell/globals.h" and uses engineRoot and engineStage as bare names. BuildFacedBox uses engineRoot to create the box and the object. LaunchTracer adds the object to engineStage without checking it. Remove and UpdateLaunchedObjects take the object off the stage only if engineStage is non-null. The problem is not a bug in the tracer. These globals are spread across many files, so any translation unit can touch them and nobody owns their lifetime.

I'm moving every use to Engine().engineRoot and Engine().engineStage and switching the include to "shell/engine_setup.h". I'm keeping the same field names, so this is a mechanical swap. The other option would be to pass the engine into Tracer or cache a pointer in it. That would change constructors and call sites for no gain now, since the tool animation, strategy markers and overhead objects are being converted the same way at the same time. Each call goes through the accessor every time rather than being held in a local. That keeps the null checks on engineStage working the same during teardown, when the stage may already be gone.

I'll keep the guards exactly where they are. LaunchTracer stays unguarded as before; I won't quietly add a check there. I still need to confirm that anything else in this file that used those globals is converted, and that nothing left depends on globals.h. A test should check that a launched tracer is added to the stage and removed when it expires. It should also check that Remove does nothing harmful when the stage is null.